The companion commands only load a settings file when `--settings` names one, so a user standing in a folder that holds tarvolenvoq.ini gets the defaults instead. `parley stats` also prints only text for a person. The commands should find tarvolenvoq.ini in the current folder the way the plug-in does, and `stats` should be able to give one JSON object, so scripts can read it as they read `explain` and `eval`.

Right now the `--settings` help says that without the option the Bot gets the values of a missing file. That now differs from how the plug-in behaves. The settings location is to be settled before any command runs: `--settings` if given, else tarvolenvoq.ini in the current folder, else the missing-file values. So I am rewording the help text to state that order. `check` had its own loader, `loadBotForLogReview`, which took the settings path as a separate argument. It is going away in favour of a silent variant of `loadBot`, so every command loads the same settings, folder list and logs. I still need to look at how `check` treats a file that cannot be read.

For `stats` I am adding a `--json` flag through `flagOption` that writes to `CompanionOptions::json`, the same field `explain` and `eval` already use. I am also updating the comment on that field. `runStats` then has to emit a single object. Tests should pin down three things: the current-folder fallback and that `--settings` still takes precedence over it, that `stats --json` prints one valid JSON object, and that plain `stats` output does not change.